Comments typed into the start-number and points condition boxes lose any character that Windows-1252 lacks: Polish letters such as "Łódź" come back as "?ód?". Comments should keep every character as typed, cut to 40 characters without splitting an emoji.

Today `SetStartNrComment` stores `StartNrCommentText(text)`. That function takes `ShortText`, encodes it to Windows-1252 and decodes it again, so the box shows after a repaint only what a cp1252 save would keep. The points dialog does the same through `StoredComment`. Now that the system file can be written in UTF-8, this round trip is what still destroys characters. I'll store `ShortText(text)` directly and delete both helpers along with their `TextFile` includes. `ShortText` is currently `s.left(ShortTextMax)`, which can cut a surrogate pair in half. I'll change it to take whole characters, probably via a `TextFile` helper for the first N characters, so that an emoji landing on place 40 is dropped whole.

Callers that depended on the cp1252 filter need a look. The points-file writer probably needs to be told which kind of file it is writing. The test should pin down these cases: 45 'a' stored as 40; Polish text with "Åby €" kept; 38 'a' plus a horse plus 'b' keeps the horse; 39 'a' plus a horse drops it; and "ï»¿x" stays as typed characters.